Every target in the command database keeps its own full copy of its commands. A rule with several targets, such as a.o and a.d from one compile, therefore stores the same command text once per target. Those targets should share a single copy so the database takes less memory. Lookups must return the same results as before.

Today `new_dbe` always allocates a single block for each `dbe`. That block holds the record followed by the starts, bounds and texts, and `free_dbe` frees the whole block. The targets of one rule arrive from `cmd_db_insert` one after another with the same directory and commands, so each command line gets duplicated. I'll pass `g_cmd.last` to `new_dbe`. When that entry has the same directory and `same_commands` word for word, the new entry is a bare record whose `commands` points into the earlier block. I compare only against the previous entry, not through a hash of all blocks, because the repeats are adjacent and this costs nothing extra.

The awkward case is removing or replacing the entry that owns the block while others still point into it. So the owner carries a `users` count, starting at 1, and `block_owner` recovers it from `commands.starts`. `free_dbe` frees a sharer's record at once, but it frees the owner's block only when `users` reaches zero, even if the owner has already left the table. The test should pin down that a.o and a.d share `starts`, that a different directory or different text does not share, and that a.d still reads "a.c" after a.o is removed and reinserted with other commands.